When the level file cannot be opened or read, starting a level silently drops the player back to the main menu. A dangling link as the level file also silently gives empty levels. A player running from a terminal should learn why, once.

Right now startLevel calls readLevel(p.board, p.level) and, on ReadResult::IoError, clears session.pendingSavedGame and returns to ScreenId::MainMenu. It gives no reason. The rules want the game itself to stay quiet, so I won't add anything on screen. A one-time line on stderr tells a terminal user what went wrong. readLevel will take an optional std::string* trouble and fill it for an open failure, a read failure, or a link whose target is missing. The link case still returns Ok, so I have to check trouble whether or not the read failed, not only on IoError. I then pass it to tellOnceOnStderr so that restarting the level doesn't repeat the message. This also means passing LevelFileName explicitly, since trouble comes after path in the signature.

The level-file tests pin down the message texts: a directory gives "Is a directory", a fifo gives "not a file", /proc/self/mem gives a "cannot be read" prefix, and a dangling symlink is reported while a plain missing file is not. I should probably check that tellOnceOnStderr really deduplicates and escapes the text for the terminal, since the path may hold anything.